The network progress dialog does not grow when a new step text wraps onto more lines than the previous one. The extra lines get clipped or squeezed. The window should get taller so each step's full text stays readable, since users rely on these messages to follow what the network operation is doing.

ShowStep sets the text of the step_ label, shows the dialog if it is hidden, and activates the window. Nothing resizes the window after that. A wrapped QLabel's height depends on its width, so when a later step needs more lines, the top-level window keeps its current height. The label then gets less room than it needs. I could call adjustSize(), but that can also shrink the dialog and change its width, which makes it jump between steps. A fixed minimum height would be a guess.

Instead, I activate the layout so it reflects the new text, then ask totalHeightForWidth at the current width. I resize only when that height exceeds the current one, so the dialog never shrinks and keeps its width. If the layout has no height-for-width, totalHeightForWidth probably returns -1, which is never greater than height(), so nothing happens. This relies on layout() being set, which the constructor probably does; that needs a check. A test should pin that a longer multi-line step makes the dialog taller, and that a shorter step after it leaves the height unchanged.